The FieldInput constructors in this source file don't follow the project's brace style. Every constructor whose body is empty spreads the empty braces over two lines, while the convention elsewhere is a single-line empty body. One continuation line in FieldCodec::write, the ternary that picks an xdecimal::fromDouble overload, is also indented one column too far, so its colon doesn't line up with the question mark above it. Please bring the file in line with the formatter's expected output so automated format checks pass. Behaviour must not change.

Right now each converting constructor of FieldInput that has nothing but a member-initializer list ends with an opening brace on one line and a closing brace on the next. That covers the bool, int, long, long long, unsigned, unsigned long, double, decimal, xdecimal, datetime, QDateTime, QDate, QString, QStringView, QChar, char and FieldSlot overloads. The project's formatting rules probably want the empty body written as "{ }" on one line. Constructors with real bodies, such as the ones for const char*, unsigned long long and QVariant, have statements inside and are not affected.

The work is purely mechanical. I'll turn every two-line empty body into a single-line "{ }" and leave the initializer lists exactly as they are: same members, same order, same expressions such as value.isEmpty() ? Null : Fixed and the delegation from unsigned long to the unsigned long long overload. In FieldCodec::write I'll move the second branch of the ternary that calls xdecimal::fromDouble left by one column so its colon sits under the question mark. Changing the logic there, for example the length bound against xdecimal::MaxScale, is out of scope.

I could have changed the formatter configuration to accept the current layout instead. That would conflict with the rest of the codebase, which probably already uses the compact form, and it would create churn in every other file. Running the formatter over just this file is the smallest move that stays consistent. I'll only touch whitespace and line breaks, so the diff remains easy to review as formatting-only.

There are a few things I need to check. No constructor with a non-empty body should be collapsed by mistake. The delegating unsigned long constructor should keep its delegation. The try/catch around the fromDouble call should keep its structure, so out-of-range doubles still reach throwOutOfRange. Other files may have the same two-line pattern. Those are worth a separate look with the formatter, but they don't need to be part of this change.

Since nothing semantic changes, there is no new behaviour for a test to cover. The existing tests that build FieldInput from each supported type and write through FieldCodec should keep passing unchanged. The real gate is that the formatter check reports no differences for this file afterwards, and that the build produces the same constructors.